Printing several copies of a report to a file is broken. When the print dialog is set to write a PDF, or any output file, and more than one copy is asked for, every copy runs as a separate job. Each job writes the file from scratch, so only the last copy survives. Printing to a file should produce one document with one page per copy. Each copy should still be drawn on a fresh surface so that all copies look alike. A failure partway through should leave no partial document and count no copies as printed. Printing to a real printer should keep working as it does now.

Today `PrintCopies` sets the printer's copy count to 1 and then calls `PrintOneCopy` once per copy. Each call is a complete print job on the same `QPrinter`, and `JobsPrinted` counts the jobs that get through. That is right for a physical printer, where each job comes out as its own sheet. A `QPrinter` that writes a file is different. Each job opens the output again and replaces what the previous one wrote, so only the last copy is left. `PrintReportToPdf` has a smaller version of the same shape: it calls `PrintOneCopy` inside a `QSaveFile` plus `QPdfWriter` pair, and it can only ever produce one page.

I can see two ways around this and reject both. Handing the copy count to the printer conflicts with the design: copies are the program's own, each drawn on a fresh surface. A PDF also cannot be appended to job by job. So for file output I want one document that stays open across copies, with a new page per copy. The `PrintedPages` helper gives me that: it stays open on a paint device while `PagePainterSurface` draws one page on it at a time. Before relying on it I still need to confirm what its `Finish` and `Abandon` do. For each copy I build a fresh surface, run the report, call `EndDoc`, and call `Finish` once at the end.

To route the two cases I need a test for "writes a file". That is true when the output format is `PdfFormat` or when `outputFileName` is not empty. It stays a separate public function so the dialog code and tests can ask the same question. The printer path stays exactly as it is, one job per copy.

Failure semantics differ between the paths. On a printer, copies already sent before a failure really are printed, so the count stands and `PrintFailureText` reports it. With a file, a throw from the report routine means the document is incomplete. I catch `std::exception` and `...`, call `Abandon`, mark the run failed, and leave the count at zero, so no copy is claimed. Because copies are no longer always jobs, I rename `JobsPrinted` to `CopiesPrinted` and update the failure text and the tests. I also return early when `copies < 1`, before creating the page collector, so that nothing opens an empty document.

`PrintReportToPdf` becomes a thin wrapper over a general PDF writer. That writer keeps the `QSaveFile` all-or-nothing behaviour but takes a draw callback over `PrintedPages`, so other code can write multi-page PDFs with the same guarantee. Inside it, a throw from the callback is caught, the pages are abandoned, and `cancelWriting` leaves any existing file untouched. The single-copy wrapper draws one page, so its result stays at one copy. The header comments describing jobs and the rewrite-per-copy behaviour need to change to match.

A test should print several copies to a file and check that the result is one document with that many pages, each carrying the report's text. A second test should make the routine throw on a later copy and check that the run is failed with zero copies counted. The existing PDF tests should keep passing with one page and `CopiesPrinted` equal to 1, and a failed write should still leave the old file as it was.